When a library's record or index file is truncated in place while the library is open, reads can touch mapped pages past the new end of file before anything notices. Today the library only learns of the change by looking up each path again, which is too costly to do on every access. Wanted: every check should reliably catch a file cut short in place before its missing pages are read. Noticing that a name now points to a replacement file can stay on a slower, periodic path.

Right now `MappedFile::Open` maps the file, records its stamp, and then closes the descriptor right away. The only way left to tell whether the file changed is to stat the path again, and that is what `LibraryState::Check` does through the path stamps. A path lookup on every call is too expensive, so it wants throttling. But if the check is throttled, a file truncated in place can go unnoticed long enough for a read to hit pages that no longer exist. Fix: keep the descriptor open in a new `fd_` member and add an `Unchanged()` method. It does one `fstat` on that descriptor and compares size and mtime against `stamp_`. That is cheap enough to run on every call. The path check can then run only once `kCheckInterval` has passed.

Keeping the fd means ownership has to be handled everywhere. The move constructor and move assignment must exchange it with -1. `Release` must close it when it is non-negative and reset it. `Open` stores the descriptor instead of closing it. If `fd_` is negative or `fstat` fails, `Unchanged` returns false, which callers treat as corrupt. One limit remains: a file replaced under its name leaves the descriptor on the old inode, so `fstat` still reports the old values and only the path check catches it. `Reader` forwards `Unchanged()`. Tests should cover three cases. A truncation in place must be reported on the very next `Check`. A moved-from object must not close the descriptor twice. A replacement file must still be detected by the path check.